The texture-path rejection test in the KMDL reader suite builds each bad model by hand, writes it out, computes its layout and checks the error position itself. The rest of the suite checks broken models through a shared table-driven case runner. This test should go through that same runner, so error location and message checks work the same everywhere and are easier to maintain.

At present AppliesTexturePathRules uses a local withTexture lambda to copy richModel() and set the first material's texture. For rejected paths it writes the bytes, calls layoutOf(model, bytes).materials and expects "material contains invalid values or texture path" at that spot through expectError. Other tests probably already describe broken models as ModelCase entries: a name, a mutator on a Model, a location selector such as materialAt(0), and a message. runModelCases then writes, parses and finds the error offset. Duplicating that machinery here is noise, and it could drift from how the other tests locate errors.

I'll build a vector of ModelCase from the rejected path list. Each entry uses the path as its name, a lambda that captures the path by value and sets materials[0].texture, materialAt(0) as the location, and the same message. The path needs capturing by value because the lambda outlives the loop iteration. Since withTexture goes away, the accepted-path loop can reuse one richModel() and just reassign the texture each time, because every iteration overwrites the field. I still need to check that runModelCases adds its own trace per case name, since SCOPED_TRACE leaves the rejected loop, and that materialAt(0) resolves to the same offset as the old layout's materials entry.